Only Apple Cinema Displays on a fixed list of product IDs are recognised today, and devices from other vendors are never looked at. Display detection should also pick up any USB HID device whose report descriptor describes a brightness control. For that, the hidapi-backed device has to expose the report descriptor sysfs holds for its node, and the header comment that lists what a found device carries should say so.

The comment at the top of this header lists what every enumerated device carries. Today that is VendorID, ProductID, Transport, SerialNumber, Product, LocationID and nothing else. The manager now reads the report descriptor sysfs holds for the hidraw node once, at discovery, through hidrawReportDescriptor in hidraw_descriptor.hpp, and the device returns it from reportDescriptor(). The contract comment has to mention this. Otherwise a reader of the header would not know the descriptor exists, or that it comes from sysfs and not from the open node. I only reword the sentence about LocationID to append the descriptor; the rest of the contract stays as it is.

A missing descriptor probably comes back as nullopt rather than as an error, and it should read that way. The comment says nothing more about it. A test should check that an enumerated device returns exactly the sysfs descriptor bytes. It should also check that the bytes are there before open() is ever called.